The dialogs test carries its own private fake desktop backend. It records the URLs that were opened, the messages shown to the user, and a map of environment variables, and it stubs out the other operations. Other tests probably need the same kind of fake, and each copy would drift from the others whenever the desktop backend interface changes. I want the dialogs test to use a single recording fake that is shared across the test suite, while its tests keep behaving as they do today: nothing is shown, no application is chosen, and opening URLs succeeds.

Right now the anonymous namespace holds a RecordingBackend that derives from DesktopBackend. It keeps `vars`, `opened`, `openResult` and `informed`. Its `startDetached` returns true, `portalOpenFile` and `showItems` return false, and `chooseApplication` returns -1. Its `environment()` is a lambda that looks names up in the map. Before each test, `init` clears the three collections by hand, sets `openResult` back to true, and installs the backend with `setDesktopBackend`. That is the only reason the file includes `<map>`.

I will move to a shared recording fake, included from the test support directory next to TempTree. The member becomes that type, and both the local class and the `<map>` include go away. Resetting will be a fresh assignment of a default-constructed instance. That beats clearing fields one at a time, because any field the shared fake gains later is reset automatically. The shared fake probably makes its show and choose results configurable, and its defaults may differ from what this file expects. So after the reset I set `showResult = false` and `choice = -1` explicitly, which keeps `showItems` returning false and `chooseApplication` returning -1. I am assuming the shared default for `openResult` is true; I still need to check that in the shared header, along with the names `vars`, `opened` and `informed`, because the tests probably read them. Copy-assignment only works if the fake has no deleted copy operations and nothing keeps a pointer into the old state. `setDesktopBackend` is called again after the assignment anyway, and the object's address stays the same.

The existing dialog tests should pass unchanged. That is the check: the URLs opened, the messages, and the environment lookups behave exactly as they did with the local class.